A one-sided cut extrusion does its boolean work twice. It intersects the tool with every body to check whether the cut hits anything, then cuts for real. Body volumes are also measured again at each step and in the final report. This slows replay of cut-heavy documents. The result should stay the same, with each cut and each measurement done only once.

Today `overlap` runs `kIntersect` against every body and calls `px_mass_props` on each common part. It does this for the tool and again for the flipped tool. Then `finish_tool` cuts the bodies anyway. `body_info` measures every final body once more. Registered shapes never change and their ids are never reused, so a measurement keyed by shape id stays valid for the whole replay. I'll keep a per-context cache of volume, area and centre, keyed by id, in `Ctx`. It will remember failures too, so a shape that can't be measured isn't retried.

To detect a miss, I'll compute the real cuts up front and use the removed volume: before minus after, measured through the cache. A body whose cut failed counts as nothing. The cuts that win are handed to the commit step, so nothing is cut twice. The fixed 1e-6 threshold becomes at least 1e-6, or a billionth of the total body volume when that is larger, so measurement noise on huge bodies isn't read as a hit. `body_info` also needs the cache passed in. Tests should check three things. A reversed cut still flips. A cut that misses both ways is still committed as given. A failed body cut still reports its error.